The value-table page (a read-only text table with From/To/Step fields and a digits spin box) is built, laid out and wired up separately in several places: the reusable page class, the normal-distribution window and a shared helper. Each copy creates the same widgets and repeats the same Enter/focus-out handling, so any fix has to be made several times. The shared helper can't serve every caller, because it fixes the field object names and the field width. I want one implementation that every caller uses, while object names, sizes and refresh behaviour stay as they are today.

Today ValueTablePage builds everything itself in its constructor. It creates a read-only, non-wrapping QPlainTextEdit named "Memo2" with the vertical scroll bar always on, a set of head labels, and three QLineEdits named "ed41".."ed43" that it filters itself. It also creates a QSpinBox named "udSpin4" with range 3–8 and value 6. Its layout takes a QRect and computes the edit width with EditWidthFor on "-1000000000000". Its eventFilter repeats the rule used elsewhere: a KeyRelease of Return or Enter, or a FocusOut while the window is active, counts as a change. TFNormVer carries almost the same code with the names "Memo", "Edit41".. and "upd4", and it uses NumberEditWidth() for the fields.

A CreateValueTable / LayoutValueTable / TableEditEvent trio already exists next to ReadGridPoints, but neither of these two callers can use it as it stands. It hardcodes "Edit4%1" as the edit name, so ValueTablePage's "ed4x" names would break, and those names are what inputFor and worksheet keys rely on. It always sizes fields with EditWidthFor, which doesn't fit TFNormVer. It also casts the box to QGroupBox just to call contentsRect, but contentsRect is a QWidget member, and the content boxes are probably not all group boxes. So I'll move the trio into ValueTableLayout, where PlaceValueTablePage and DigitsControlWidth already live. I'll add an edit-name pattern that defaults to the old one, and an optional edit width where a value of 0 or less means "measure the longest sample". I'll also drop the cast. TableEditEvent will return a small enum (None, Enter, Left) instead of a bool. That way a caller that wants to treat Enter differently from leaving a field can do so, and callers that don't care just test for anything other than None.

I could instead keep ValueTablePage's own code and only fix the duplication in TFNormVer. That still leaves two builders and two event rules drifting apart. Making ValueTablePage hold the controls struct as c_ and forward to it is smaller and removes the copy. The header needs the struct, so it includes ValueTableLayout.h. The memo(), edits() and digits() accessors keep their signatures: edits() builds a std::array from the first three vector entries, which is fine because the page always asks for three. The constructor still renames the table and spin box and sets the scroll-bar policy after creation. The helper also creates edits+1 heads, which matches the four captions.

Callers of ValueTablePage::layout must now pass the box instead of a content rectangle, and the header comment that describes `area` has to be updated. I need to check every call site. TFNormVer switches to a valueTable_ member, and compute, enterOtherPage and inputFor index its edits. Its call omits the name, so the default pattern has to stay "Edit4%1" for it to keep its names. The struct's extra pointer probably defaults to null, which matches the nullptr both callers passed before.

The edge cases are about behaviour not shifting. FocusOut while the window is inactive, for example when an error box takes focus, must still not trigger changed(). Events from widgets other than the edits must be ignored. With the default width, ValueTablePage must measure the same sample string as before.

Tests should pin the object names for both callers ("ed41".."ed43", "Memo2", "udSpin4"; "Edit41".., "Memo", "upd4"), the spin range of 3–8 and default of 6, and inputFor returning the right edit for each key. They should also check that Return or Enter refills the table, that focus-out refills it only while the window is active, and that the TFNormVer fields get NumberEditWidth() rather than the measured width.